The program has no picking print window registered, so "frmMovZQImp" cannot be opened from the menus. Users need it to print picking jobs. On a station without a printer, such a job should be refused up front with a clear error, not fail partway through.

This file registers every window by name in RegistraJanelasPrograma, each entry mapping a string to a factory lambda. The picking group currently has frmMovZQSep only. The new print window, frmMovZQImp, lives beside it under picking/, so I add its include and one registraJanela line with the same pattern. Without that line, lookups by "frmMovZQImp" would probably find nothing.

The supporting pieces go elsewhere. The printer gains conferePodeImprimir, which throws ErroExecucao 482 when the back-end for the next document has nowhere to go, so the form can refuse a job before doing any work. ContextoDispositivo moves next to the volume lists so the new form can use it without pulling in the configuration dialog. The printer test should pin down that a file, a preview or the recorder always accepts a document, that a printer that is not installed throws 482, and that a back-end set for the next document only is the one checked. Whether the menu data already names frmMovZQImp still needs a look.